A continuous acquisition needs to run on an open device while other threads keep configuring it. For example, a live view changes gain while a recorder logs the change. Today, concurrent vendor requests on one device can overlap on the shared control endpoint, and closing the device does not stop a stream that is still running. Settings changes should also be recorded in the stream's samples.

Right now the device record holds only the opened transport, the identity and a terminated serial copy. Every vendor request loads the single control endpoint object's fields one after another and then runs it. The comment there says requests on one device must not overlap, but nothing enforces that. Once a stream runs alongside user calls, two threads can interleave those field writes. I want a mutex on the record that control_request holds while it fills and runs the endpoint. The stream's bulk transfers use the streaming endpoint, so they never take this lock.

The record also needs a pointer to the running ContinuousAcquisition. It defaults to null and is guarded by its own stream_mutex, so that noting settings, starting or stopping can reach it without contending with control traffic. I only need a forward declaration of the type here. zv_close must stop the stream before freeing the record. Tests should check that concurrent requests don't interleave and that closing the device with a live stream ends cleanly.